When the mail server asks for a login but offers no STARTTLS, the SMTP session still sends AUTH LOGIN with the account and password. Across a network, anyone on the path can read them. The login should go out only under TLS or to a server on this machine's loopback. Otherwise the session should fail with a clear error that never shows the credentials.

Today CSmtpSession runs greeting, EHLO, STARTTLS when it is offered, and then AUTH LOGIN whenever the server asks, whether or not the channel is encrypted. I want one small free function, declared in the header, that decides whether the login may be sent: allowed when encrypted, or when the server's address is loopback, and refused otherwise. It takes a sockaddr so the check probably runs on the address the socket actually connected to, not on the configured host name, which could resolve anywhere. A plain function can also be tested without opening a connection. Loopback detection belongs in the shared local-addresses code rather than here. The header only needs a forward declaration of sockaddr.

The edge cases the tests must pin down:
- All of 127/8 counts as loopback, along with ::1 and IPv4-mapped 127.0.0.1.
- Addresses such as 10.127.0.1, ::, documentation addresses and mapped non-loopback addresses are refused in clear.
- A null address is allowed under TLS only.

An end-to-end test should check two things against a scripted server that offers AUTH LOGIN without STARTTLS. On 127.0.0.1 the login goes through. On the host's non-loopback address it is refused and the server never sees AUTH LOGIN. The mail-report test should show the refusal in its log line.